The declaration of kCCVertexAttribFlag_PosColorTex in the vertex attribute flag enum is wrapped so that its operands continue under the first one. This does not match the project's formatter style. Re-wrap it to that style so a formatting check passes and later diffs stay clean. Its value must not change.

Right now kCCVertexAttribFlag_PosColorTex puts the first two operands of its OR on the line with the name. The third operand wraps to a continuation line aligned under the first operand. That is hand alignment, not what the formatter gives. Hand alignment also breaks every time the name changes length. The fix is to break after the equals sign and put the whole expression, kCCVertexAttribFlag_Position | kCCVertexAttribFlag_Color | kCCVertexAttribFlag_TexCoords, on one indented continuation line. That is the formatter's layout when the expression fits on a line after the break.

This is whitespace only. The three operands, their order and the trailing comma all stay the same, so the enum value is still bits 0 through 2 combined and nothing else needs to change. I could shorten the name or add a local alias to avoid wrapping, but that would touch callers, so I won't. There is no behaviour to test. At most, a compile-time check can confirm the combined flag still equals the OR of the three single flags.